When an ID3v2 tag's header declares a size that runs past the end of the file, reading its fields reads beyond the file. A damaged leading tag should have its fields read only as far as the file actually goes, so that truncated files still yield whatever fields survive.

Right now the onTag callback passes the size from the tag header straight to ReadID3v2Fields. The comment already says a damaged tag is read "as far as the file goes", but nothing enforces that. For a truncated file, offset plus size can exceed FileSize, so the field reader walks frames past the end and calls src.Read on ranges that don't exist. I'll clamp the size passed in to FileSize - offset with std::min. I'm doing it at this call site rather than rejecting the tag, because the tag is still recorded, and its ID3v2Size still stores the declared size. Only the range for field parsing shrinks.

In the field reader I also won't allocate and read a frame body before the compressed-size check, and I'll skip the read when the body is empty. A zero-length read probably isn't useful against a short buffer.

The fuzz harness should gain a ReadFields bit. It should check that fields never get a nonzero Version without HasID3v2.